When a target face is photographed at an angle and no point of aim is supplied, the circle search for the black fails. The analysis then warns "no point of aim" and scores without a centre. Instead, the tilted black should be found as an ellipse and used as the aim. Shots should then be measured on the face rectified by that ellipse, whichever front end scores them.

Today LookForBlack calls shots::FindAim only. If that returns nothing, it sets the warning and gives up. BlackSearch carries only a centre and a warning, so nothing downstream learns that the black was elliptical. AnalysePicture's face-search path already gets AimFit bulls with minorPx, but it keeps only the centre. MeasureTilt, which turns an AimFit ellipse into a FaceMeasure tilt and stretch, sits later in the file and returns silently for a circle, so it leaves old values in place. I will add an optional shots::AimFit ellipse to BlackSearch, which needs shots/aim.h included.

In LookForBlack I fall back to FindFaces over the single face, at dpi/25.4 pixels per mm. I accept its result only when there is exactly one bull and its minorPx is above 0. A circle there adds nothing beyond FindAim, so in that case the warning still stands. In AnalysePicture I also record the ellipse when the first bull is elliptical. MeasureTilt moves up so it can be used earlier, and for a circle it now resets tilt, axis and residual to 0 and stretch to 1. Tests should cover a tilted face with no aim given: we expect a centre and ellipse, no warning, and a stretch above 1. A square-on face should still give stretch 1.